When `watch` sees a channel that was just created, its values print without units, and they stay that way. A new channel gets its value first and its units just after. Watch output should show the channel's current units (and label) with each value, not what was known when the channel first appeared.

Right now `on_value` reads the label and units from `channels_`, the cache filled when the watcher first meets a channel. If the channel has no entry, it falls back to "#" plus the id and empty units. For a freshly created channel, the cache entry is made before the units arrive, so every later value prints with empty units. I could refresh the cache from some other event, but that depends on those events arriving and on their order. Reading the channel again on every value is simpler. I ask `cds_.getChannel(channel)` and overwrite the entry with `channel_label` and `settings()->units`. That also picks up a renamed label.

This runs under `mutex_`, after the `stopping_` check. If `getChannel` throws a `std::exception` (probably because the channel is already gone), I swallow it, so the old entry or the "#id" fallback still applies. The cost is one lookup per value. I should check how expensive `getChannel` is. A test should create a channel, send a value, set its units, send another value, and expect the units on the second line.